Drawing text during a running battle still allocates heap memory. A glyph is rasterised and stored only the first time it is drawn, so the first use of any character, whether ASCII or a Big5 Chinese character in a game message, allocates inside a measured frame. The font's glyph table can also grow and rehash mid-battle. Game code needs a way to hand over the texts it will show so their characters are ready in every font in advance, including fonts opened later. Printable ASCII should always be ready once a font opens.

Today `RasterFont::Get` keeps a function-local static map from (path, face index, pixel size) to the font, opened under `libraryMutex()`. Nothing is rasterised until `Glyph` is called for a code point, and that first call builds the glyph and inserts it into `glyphs_`. That allocates, and once the table has grown enough it rehashes. The allocation counter with the new in-frame hook will flag exactly these: the first time a message, or a character within one, appears in battle.

I want one process-wide set of "prepared" code points that every font renders ahead of use. A `std::vector<bool>` of 0x10000 entries covers the BMP, which is all that Big5 maps into. It starts with 0x20 up to but not including 0x7F. `PrepareText` walks a game string. A byte below 0x80 is its own code point. A byte at or above 0x80 must be a Big5 lead byte followed by a valid trail byte, and the pair is turned into Unicode with `Big5PairToUnicode`. A bad or truncated pair is skipped, and the following byte is then read on its own. Code point 0, anything outside the table, and anything already marked are skipped. The rest are marked and collected as fresh. I reserve `glyphs_` to a fixed count at open so inserts don't rehash. Past that count a rehash can still happen, so the number only needs to be comfortably above what the game's texts use.

To reach every open font, the map has to leave `Get`'s function scope. I move it into an anonymous-namespace `Fonts()` accessor so `PrepareText` can list it. Failed opens are stored as null and must be skipped there.

Locking is the subtle part. I never take `preparedMutex` while holding `libraryMutex`, and I never call `Glyph` while holding `libraryMutex`, since `Glyph` probably takes that lock itself for FreeType. `Get` inserts the font, drops the library lock, then takes the prepared lock and renders every marked code point. `PrepareText` marks under the prepared lock, releases it, snapshots the font pointers under the library lock, and renders outside both. A font opened concurrently is then always covered. If it enters the map before the snapshot, it is in the list. If it enters after, its own pass in `Get` runs after the marks were made and sees them. Rendering twice is harmless because `Glyph` caches. Font pointers stay valid because the map never erases entries.

Another approach would be to render lazily but keep the allocations out of the frame some other way. That doesn't fit the aim, which is for battle drawing to ask the heap for nothing, so rasterising early is the simpler route. Rendering the whole prepared set into every font costs time at open and at each `PrepareText`, but both run outside the measured frames. The header needs `<string_view>` and a comment on `PrepareText`, and callers that load battle texts still need to call it.

A test should check that after `PrepareText` on a string with ASCII and valid Big5 pairs, drawing it in a measured frame allocates nothing. It should check that a font opened after the call already has those glyphs. It should also check that an invalid lead/trail pair, a lone trailing lead byte, and code point 0 are ignored without stopping the rest of the string from being processed.